The overlap check on the plain mirror and transpose functions seems too coarse. Two images laid side by side in the rows of one buffer, for example the left and right halves of 16-byte rows, share no byte, but they should be accepted and transformed. When a destination really does share bytes with its source, the warning should say which source row and which destination row meet, not just that the buffers overlap. This matches the row-level wording that surface admission, turn and blit now use, and it makes refusals far easier to diagnose. Callers who pack several images into one allocation are affected most.

The overlap test for these forms currently passes `zttest::expectOverlapRefused` only an operation name, either "transpose" or "mirror". So whatever warning that helper checks can only say that the operation's buffers overlap. It cannot say where. The surface tests already show the new wording for planes, such as "destination plane 0 row 0 and source plane 0 row 0 share bytes". They also now accept planes placed side by side in one buffer's rows. The plain forms should do the same. A row-by-row comparison is the only one that can tell apart images that truly collide and images that merely interleave. The test file says it is the kernels' addressing that matters: rows a step apart, the last only as long as the image. Anything treated as one contiguous span from first byte to last would probably refuse the interleaved case.

I'm keeping byte-level row spans rather than whole extents. I'm also not checking only the first bytes of each buffer, because a destination can begin inside any source row. For the existing refusal cases, the helper needs to know which rows it expects to be named. I give it a four-part `OverlapRows`: source row 0, the source's last row, destination row 0, and the destination's last row. The op prefix stays inside those strings, so the helper needs no name of its own. For a transpose, the destination has as many rows as the source is wide, so the last destination row index comes from `c.width`, not `c.height`. The helper itself still needs a look to make sure it picks the right pair for each placement it tries.

The new side-by-side test uses a step of 16 with the destination 8 bytes in. Every case is chosen so that a row fits in 8 bytes: 8uC1 width 8, 8uC3 width 2 (6 bytes), 16u width 4, 8u transpose 4x4, and 32u transpose 2x2. The buffer is exactly `kStep * max(height, dstRows)` bytes, so where a destination row is 8 bytes long, the destination's last row ends on the buffer's last byte. That only works because the last row is counted as long as the image and not as a full step. The `GuardedBuffer` confirms nothing is touched beyond it.

For the refusal half, the destination starts on the last element of the source's first row, at `width * pixelBytes - grain`. For 8uC3 the grain is 1, because those forms take any byte, so the pointer sits mid-pixel. For the 16- and 32-bit forms the grain is the element size, which keeps pointers aligned. In each case the first rows that meet are source row 0 and destination row 0. That gives one exact warn line, " source row 0 and destination row 0 share bytes", prefixed with the op. The call returns `ztErrorInvalidParameter`, and the buffer must still match the state left by the successful run.

For the successful run, the expected contents start from the pattern as it was. Only the destination's pixel bytes are replaced, using the reference from `expectedDestination`, laid out at the same step and shifted by 8. This pins three things: the source is read unaltered, no padding byte moves, and the guard reports nothing. A `LogCapture` must see no lines, so an accepted call stays silent.

Besides this file, I need to include `<algorithm>` for `std::max` and the log-capture header. The shared helper also has to take the row names. The surface, turn and blit tests move to the row-naming messages, and they gain their own side-by-side cases.